Our database component offers a repeatable-read transaction isolation level that nothing actually supports, and it exposes an engine-type query that no one needs. Both suggest behaviour we do not provide. The interface should list only the isolation levels and queries we really support.

Today TTransIsolation has three values, but StartTransaction only consults the connection's readCommitted capability. It rejects a level other than tiDirtyRead when that capability is missing. Nothing distinguishes tiRepeatableRead, so picking it probably just behaves like read committed, which silently gives weaker guarantees than the name promises. I could add a matching capability and check it. But the capabilities I can rely on appear to stop at readCommitted, so I would be inventing support. Dropping the value is the honest choice, and it leaves the existing check covering every remaining level.

EngineType is a thin wrapper over Capabilities().engineType that returns an empty string when there is no connection. I am removing its declaration together with its definition. I still need to search for every use of tiRepeatableRead and EngineType, because callers will stop compiling, and any stored or persisted isolation values need checking. Tests should pin down that tiReadCommitted fails to start on a connection without readCommitted, and that tiDirtyRead still starts.